When a grid column is set to take the width the other columns leave, it can shrink to a few pixels. This happens when the other columns are widened or the window is made narrow, and the names in it become unreadable. An auto-size column should never get narrower than enough room to show the beginning of a name. A caller should be able to choose a different least width for it. When the grid is too narrow for that, it should scroll sideways instead. A grid held to a minimum width by its window should keep room for its fixed columns and these least widths.

Today setColumnAutoSize only switches the header section between QHeaderView::Stretch and Interactive. Once a section is stretched, the header owns its width. A stretched section has no floor. When the other columns grow past the viewport, it keeps whatever width it last had, which can be a few pixels. The grid itself does not record which columns are auto-size, so nothing else can reason about them.

Setting the header's minimum section size would be one option, but that applies to every section and still does not make the grid scroll. So I plan to stop using Stretch and size these columns myself. The column description gets an autoSize flag and a leastWidth, where -1 means the default. The section becomes Fixed so the user can't drag it. A fitting pass then adds up the widths of the visible non-auto columns and splits the rest of viewport()->width() among the visible auto-size ones. The leftover pixels go to the first columns, and each column is clamped to at least its least width and at least 1. If the total exceeds the viewport, the horizontal scroll bar takes over. The default least width is about ten average characters plus text margins, plus one when the grid lines are shown.

The fitting has to run whenever the room changes. That means resizeEvent, before the base class handles it, since a scroll bar appearing or disappearing changes the viewport's width. It also means updateGeometries, and any sectionResized of a column that is not auto-size. Because fitting calls setColumnWidth, which emits sectionResized, I guard against re-entry with a scoped flag. The existing sectionResized hookup in setFixedColumnCount also keeps updating the frozen view. When the resized column is one of the fixed columns, it additionally refreshes the held minimum width.

There is a second part. A grid whose window holds it to a minimum width should keep room for its fixed columns plus the least widths of its auto-size columns. Hidden columns are skipped. I only touch grids whose minimumWidth() is already positive, and recompute it through the usable-size helper, so freely sized grids are left alone. The refresh runs when auto-size is toggled, when a least width changes, when the fixed column count changes, and when a fixed column is resized. Probably the helper needs a look to confirm it folds leastContentWidth in.

A test should pin down these cases. A narrow grid keeps the auto-size column at columnLeastWidth and scrolls horizontally. In a wide grid the column fills exactly the viewport's width minus the others. Two auto-size columns split the room with the remainder going to the earlier one. Widening another column shrinks the auto-size column but never below its floor. Turning auto-size off makes the section Interactive again. A held grid's minimum width grows when a fixed column widens.